Escaping text for the text and JSON outputs goes through a per-byte escape lookup that the compiler probably cannot inline when it is passed as a plain function. That adds a call per ASCII byte on a hot path. Both outputs should produce exactly the same bytes as now, only faster.

AppendUtf8 is a template on Escape. It walks the text, writes malformed bytes as U+FFFD, copies runs of other bytes whole, and asks `escape` about each ASCII byte. AppendTextField and AppendJsonString pass TextEscape and JsonEscape by name. That deduces Escape as a function pointer type, so both calls share one instantiation and make an indirect call per ASCII byte, which the compiler probably won't inline. Wrapping each call in a lambda gives every call site its own closure type. The callee is then known at compile time and can be inlined. I prefer this to rewriting the escape tables or adding a function-object struct because it is the smallest change and leaves the escape functions untouched.

I'll note in the comment on AppendUtf8 why a lambda is used, so nobody "simplifies" it back to a function name. AppendCsvField's path still needs a look. Tests should pin down that text and JSON output stays byte-for-byte identical, including escaped ASCII, malformed bytes and multi-byte runs.